This fuzz harness keeps its own hard-coded list of sysfs cache file names, plus a separate count that has to match it by hand. The same list exists in shared test code, so the two can drift apart. The harness should use the shared list, with the count following it automatically.

Right now the fuzzer defines kCacheFiles locally: seven names, "type", "level", "size", "shared_cpu_list", "coherency_line_size", "number_of_sets" and "ways_of_associativity". Next to it, kCacheFileCount is a literal 7. kFields is built from that count as 2 + kCpus + kIndexes * kCacheFileCount, so the input layout depends on both staying in step. If the shared test list gains or loses a file, this harness would quietly build a different tree than the other tests. If someone edits only the array here, the field count goes wrong.

I'll bring in tov::test::kCacheFiles with a using-declaration, the same way require is already brought in. The count becomes static_cast<int>(std::size(kCacheFiles)), so it is fixed at compile time. For that to work, the shared symbol has to be a real array and not a pointer. I'll check that in the shared header, and also that the file includes the header that provides std::size. The fuzz input layout stays the same as long as the shared list still holds those seven names. A quick build plus a short fuzz run should confirm that kFields is unchanged.